Printing a long history is slow, and reading each record's stored time back through Qt's ISO date parser accounts for a noticeable share of it. Stored times should be read faster, but every string must still come back exactly as Qt's parser reads it, including odd and invalid ones. The JSON string appender now writes into a standard string, and the record JSON tests need to keep comparing its output against Qt's writer.

Today timeFromStored passes every string to QDateTime::fromString with Qt::ISODateWithMs and converts the result to UTC. I am adding a hand-written fast path for the exact 24-character form that storedTime writes. Anything else goes to Qt's parser as before, including a string of that shape whose fields are not a real date or time. The risk is that the two paths disagree on some string. So the test has to hold timeFromStored to Qt's reading of the same text, then converted to UTC. It checks validity, equality, timeSpec and what storedTime makes of each result, so a fast path that returns a different spec or an off-by-one field shows up.

The inputs need to cover both sides of the shape check. Ordinary times go in. So does 2024-02-29, against 2026-02-29, which is not a real date. Hour 24 and second 60 probably fail QTime::isValid and fall back to Qt, and whatever Qt does with them has to be reproduced. Year 0000 and month 13 need the same treatment. A +01:00 offset, a missing millisecond part, a space in place of the T, a non-digit in the milliseconds, an empty string and 24 characters of plain text must all take the fallback path and still agree with Qt.

Separately, appendJsonString now appends to a std::string because the output buffer is moving to std::string. The test's ours() helper must seed a std::string with "x", so that it still checks the function appends without clobbering what is already there. It then returns the tail as a QByteArray, so the comparisons against qtString stay unchanged.